The transcoding engine keeps all of its per-run state and internal pipeline operations directly on the public component class, and that class is too large to reason about. The per-run transcoding state and machinery should live apart from the component's public lifecycle. Tests and callers must keep working after the move.

TCustomFFmpeg currently holds its options context, the input and output file lists, the codec registries and the durations as members. The internal steps, such as open_input_file and open_output_file, are also members. This test fixture calls e->open_input_file(e->OptionsContext, in) and then open_output_file for each output. I am moving that state and those operations into a separate context object that the engine owns. Reset and start then go through it. The tests here work with internals directly, so they should reach them through e->context() rather than the new narrow wrappers open_input and open_output. This keeps them exercising the same path with the same OptionsContext that ParseOptions fills.

ParseOptions and LastError stay on the engine. The fixture's error messages ("input: ", "output: ") are unchanged. The other test helpers and the fuzzer need the same update, and the fuzzer can use the wrappers. A test should confirm that options parsed on the engine still reach the context's OptionsContext. It should also check that the input and output counts match the files opened.